When a helper program runs past its time-out, the load reports a failure, yet the helper keeps running in the background until the utility object is destroyed. During that time it may still be changing the org, or be partway through a submit. So the user sees a failure while work is still going on. A timed-out helper should be asked to stop, and be ended by force if it does not stop, before the call that ran it returns. The report should then describe the real outcome, including anything a submit already deleted.

Today the runner never ends a helper. One that runs past its time-out is kept and reaped later. Only the owning object's destruction sets "Stop" in the helper's state, and the end-to-end test encodes exactly that. After Load fails with the time-out message, it asserts the helper is still "Running" and has a live process id. It then drops the object and waits for the process to end. That is the gap: Load returns while the helper still works on the org.

I want the time-out path to finish the job itself. It first asks the helper to stop through the state it already reads. It then gives it a grace period to end cleanly, because a helper that stops on request can finish or roll back its current step. Only after that does it escalate to SIGTERM and then SIGKILL. Killing at once would leave cut files and half-done submits more often. Leaving the helper running is the current problem.

Because a killed submit may already have deleted records, the report for an ended submit needs care. Statuses that mean nothing was deleted stay plain failures. Otherwise I count only complete lines of the results file, since the last line may be cut. I also look for the newest backup written since the run started, so Undo can be offered. The destruction round-trip test still has to reach a kept helper, so it will set the stop grace to 0 and call RunHelper by hand.

The rewritten test should pin these points. Load fails with the time-out message and leaves no records. "Stop" is set and "Running" drops to 0. The process recorded under "Pid" has ended, and the runner no longer holds a process id. The exit status is 6. Everything happens well under 40 seconds from the start, and the org counts stay unchanged.